Several places build the same one-number item images by hand: a 16-byte buffer for a whole number or a 20-byte buffer for a float, then fill it. The font-reading code in QwiObj::GetFont and the chart's font getter each do this, and two other files keep private copies of an integer helper. This repetition should be folded into shared code so the byte layout is decided once, while every returned value stays exactly the same.

Today QwiObj::GetFont declares an empty QwiItemImage and then branches on scale_. For scale_ 3 it resizes the image to 16 and writes the point size as an integer. For scale_ 5 it writes the pixel size the same way. Otherwise it resizes to 20 and writes pixels / px_v as a float. The style image is also a hand-sized 16-byte integer. The chart's font getter repeats this pattern, and the mail and HTTP client files each keep their own anonymous integer_image. The 16 and 20 byte sizes are repeated across the copies, so one slip would quietly corrupt a result.

I'm adding qwi_integer_image and qwi_float_image next to qwi_text_image in the shared image code. Then GetFont can build size_item as a const from a conditional expression, and the private copies can go. The point size is now always computed, not only when scale_ is 3. That is a harmless read of QFontInfo. Scale_ 3 still gives points, scale_ 5 still gives pixels, and every other scale still gives a float, so the nested result keeps its four items in the same order. A test should check all three branches, comparing the item type and value for each, plus the style bits for bold, italic, underline and strike-out.